The port box in the settings window only offers the ports the system lists. When the configured port is not among them, such as a pseudo-terminal, a /dev/serial/by-id path, or one spelt in another letter case, the box falls back to its first entry, or to nothing when no ports exist. Pressing Apply for an unrelated setting, such as the language, can then quietly replace the stored port. The port in use should always be offered and stay selected, and users should be able to type a path the system does not list.

Today FormCreate fills CBport from the system list and looks up the configured port by its item data. If the port is found, that entry is selected. If not, index 0 is selected, and if the list is empty nothing is selected at all. So a configured "COM7" or "TTYUSB0" silently shows whichever port comes first, and the combo's current data no longer matches the PortName the program is actually using. The "No serial ports are available" dialog case leaves the index at -1.

Remapping or case-folding the name is not the right fix, because the stored name must survive exactly as written. Instead I want showPorts to build its list from the system ports plus the port in use, putting that port in front whenever no listed entry matches it exactly. FormCreate then selects it like any other entry. The same listing runs again when the window is shown, so the in-use port stays offered after adapters disappear. I also want the box to be editable, with no insertion and no completer, so a typed path is stored verbatim. The apply path then takes the typed text when it differs from the current item's text, and the item data otherwise. The empty-ports dialog should still appear, since the check is on the system list and not on the offered list.

In the startup tests, the "unknown" row becomes "not listed". It still selects index 0, but that entry is now COM7 itself, and the letter-case row likewise gets its own entry. Every preselection row should assert that currentData equals PortName. With no ports at all, the box should hold exactly one item, SIM, and that item should be selected.